The hand-play tests cannot keep up with two new things the game needs. The first is a trainer that, with its warning switched on, stops before a draw whose holds give coins away and asks the player whether to draw anyway, go back and change the holds, or take the best holds. The second is sound for the deal, the draw, wins and coins taken. The shared test doubles need a way to record what sounds are asked for and what the trainer's question is, and to answer that question in a chosen way. Without that, the tests cannot build the play object or check these behaviours.

The shared test doubles hold a fixed clock, a scripted random source and a RecordingView that records what the table is told and answers the lose, new-game and save prompts. HandPlay is about to take a Sounds reference in its constructor, and TableView is about to gain a pure virtual askCostlyDraw. That means the doubles must change, or the fixture that builds HandPlay from the deck, random source, clock, sounds, table and view will not compile, and RecordingView becomes abstract. I add RecordingSounds, which keeps every Sound in order in a vector. It also has a take() that hands back the sounds since the last call and clears them, using std::exchange, so a test can check the deal sounds and then the draw sounds separately. That is why the file now includes utility and Sounds.h.

RecordingView's askCostlyDraw stores each CostlyDraw it is given and pushes "Costly draw" onto the asked list, the same way the other prompts log themselves. It then returns answerCostlyDraw. That answer defaults to ChangedHolds, so a stray question stops the draw rather than quietly going through. The tests set DrewAnyway, ChangedHolds or HeldTheBest as needed. The tests should pin down several things: the stored question carries the dealt hand, the held and best masks, the bet, and both expected returns. With DrewAnyway the hand draws. With the other two answers nothing is drawn, no balance is taken, and the holds are either kept or set to the best. A later deal with the best holds draws without asking again.